Closing the game, or leaving it, throws away everything played since the last save. The desktop editions stop the player with a "Leave the game?" prompt. Instead, the game in play should be kept automatically when the program ends, and Continue should bring it back. The web build needs the same ability.

Right now the web bridge exposes web_would_lose, which reports theHost.WouldLosePlay(). The page probably uses it to warn before unloading, the same way the Windows and Qt builds ask the player to confirm leaving. The host is gaining a kept game: the game in play, written under a name no typed SAVE can produce. Keep() waits until that file is on disk, LookForKept() rescans the saves folder, CanContinue() reports whether Continue is possible, and KeptSerial() changes whenever the kept game is written or removed. With that in place, the warning has no purpose. I am replacing the export with web_keep, web_look_for_kept, web_kept_serial and web_can_continue.

KeptSerial is a uint64_t, so I return it as a double, because JavaScript numbers cannot carry a full 64-bit integer. A change-detection counter should never get near the limit where doubles lose precision. LookForKept matters on the web because the saves folder may only become readable after start-up, for example once persistent storage has mounted. The page still needs to stop calling web_would_lose, call web_keep on pagehide or unload, and poll the serial to refresh Continue. That code needs a look. A test should check that web_can_continue becomes 1 at the title after web_keep, and that the serial changes.